The game always opens its window in the same mode, whatever the player chose last time, and switching between windowed and full screen is forgotten on exit. The choice should be kept in the current player profile and used when the game starts. Separately, the main menu and the profiles screen redraw every frame even when nothing on them moves, which wastes CPU and GPU while the game just sits there. Idle menus should stop drawing, but they must still respond to input, keep the music playing, and show up again when an uncovered window needs repainting.

Today `GameWindow::Init` builds the `GameShell` with its own fresh `FileShellProfiles`. That happens after `onPreInit`, where `mWindowed` is decided, so the window mode is fixed before any profile has been read. I'll read the profiles in `Game::onPreInit` and set `mWindowed` from `fullScreen()`. Then I'll hand that same object to the shell through `takeProfiles()`, which falls back to a fresh reader if it was never read or is taken a second time. Reading the files twice would also work, but one shared object avoids a second read and keeps a single source of truth. To remember the choice, I'll override `SwitchScreenMode`. It compares `isWindowed()` before and after the base call and writes `setFullScreen` only when the base returned `CV_OK` and the mode really changed. It also has to cope with `mRoot` or its shell not existing yet.

For the idle menus, `updateFrame` currently always calls `GameApplication::updateFrame`. I'll add `menuAtRest()`. It is true only when a shell exists, there is no dialog or banner, and the state is `MainMenu` or `Profiles`. On top of that, more than `kMenuSettleTime` (600 ms) must have passed since the last input, so button hover animations can finish, and less than `kRestRedraw` (500 ms) since the last draw. That second condition forces a draw every half second, so an uncovered window shows the menu again without my having to hook expose events. While the menu is at rest I still pump `SoundSystem` and call `pace()`, so the music continues and the loop doesn't spin. Window events are probably still taken by the window task. Scripted runs take the script branch first and never skip. To track input, every pointer, wheel, key and char handler records the time and then forwards to the base handler.

Tests should check the following. The profile's mode is applied at start-up. A successful toggle stores the new mode, and a failed toggle stores nothing. `menuAtRest` is false in battle, with a dialog or banner open, and right after input. A resting menu is still redrawn at least every 500 ms.